When a new mail's fields cannot be filled quietly, they are left for the Send to fill, and meanwhile the draft shows raw tokens such as %FirstName%. Today this is mostly silent. If the personalization job reports no fields because it could not reach the mail, or if loading or writing the values fails, nothing is logged. Even when the check raises, the log names only the procedure. The log should record an error that names the mail by its subject whenever its fields are left unfilled. A mail that really has no fields should log nothing.

Today PersonalizeQuietly asks the job whether the mail has replaces. If that call raises, it logs the bare procedure name and returns. If the answer is true, it loads the values and, only when the load succeeds, calls DoReplace, ignoring DoReplace's result. An answer of false, a failed load and a failed replace all end silently. The user then sees tokens in a draft with nothing in the log, and where something is logged it cannot say which mail was meant, because the job knows the mail only by its EntryID.

The hard case is HasReplaces answering false. That means either the mail has no fields or the job could not reach it, and the job does not say which. I can tell them apart by reading the mail myself. I take its subject plus its body, through Retried, and search the text case-insensitively for every text in RL_CTexts after AddAll. If I cannot read the text at all, I treat it as having tokens, since logging an unfilled mail is better than hiding one. The Err left by the read attempt gets cleared.

For the message, one local helper reads the subject under vb::Catch, so a failing read cannot break the logging, and calls LogError with a number, a text and a sentence naming the quoted subject. In the raise case I capture Err's number and description before calling the helper, because its own Catch probably resets Err. I still need to confirm that this LogError overload exists, and that Retried and FindNoCase behave as I expect. Load and DoReplace short-circuit together, so a failed load never attempts the replace, and either failure logs that Outlook refused to give the mail. The existing test expecting a log when the text is held must keep passing.

The fake job needs a way to answer false as if the mail were unreached. The test replies with a template containing %FirstName% and checks that an error naming "RE: Quarterly figures" is logged and the token stays in the draft. It then checks that a plain template logs nothing, that a failed load and a failed replace each log, that a successful fill logs nothing, and that held text logs.